The test helpers for the server process give tests no way to run an external program and collect its exit code and output, to write a small token or configuration file in one step, or to keep another program holding a SQLite database's write lock while the server is exercised. Tests therefore repeat file-writing boilerplate and cannot cover a locked database. These helpers are wanted in the shared test header.

Today the shared header declares only serverExecutable, ServerProcess and a slow proxy. The TLS test writes its token file by hand with a QFile, an open check, a write and a close. Nothing lets a test run something like an administration command and check its status and text, and nothing lets it hold a database busy from another process. I am declaring three helpers here. The first is a runProgram returning a small ProgramRun struct. Its code defaults to -1, and it reports -1 when the program crashes or does not finish, so tests can tell those cases apart from a real exit status. It takes optional KEY=VALUE environment strings and merges both output channels. The second is writeFile, which returns false on a failed open or a short write.

The third is WriteLockHolder, a small RAII class that keeps a QProcess running sqlite3 inside BEGIN IMMEDIATE. holding() reports whether the lock was confirmed. release() rolls back and quits, and the destructor calls it, so a failing test does not leave the lock held. It must not be copied, and owning the QProcess already ensures that. The source file needs the QFile and QProcessEnvironment includes, and the token write in the TLS test can use writeFile. Tests that use WriteLockHolder should check holding() first, since sqlite3 may be missing.